The modem-call unit tests cover more than the file's own job. Besides dial order and status lines, they assert exact Comm.log wording for each failed dial and run a whole scenario for a modem that cannot be used: no device name, a port that will not open, and a modem that answers every command with ERROR. These checks are brittle and spread one concern across files. The file should pin down only what the call dials, in which order, the status lines it reports, and what it never sends, with its header comment saying the same.

Right now the file opens with a comment promising four things: which modem and port the call uses, what it dials in which order, the status lines it reports to both the callback and Comm.log, and how it ends when nothing connects or the modem cannot be used. The tests follow that promise. DialsEachNumberWithTheLocationsPrefixForEveryRound compares the callback lines exactly. It then also counts the "Dialling … gave BUSY." entries in arLog, expecting two for the primary number, and checks that the log ends with "--Process NOT Successful". AModemThatCannotBeUsedTakesTheCallOffline runs three devices: an empty name, "/dev/no-such-modem", and a TclsScriptedModem that replies ERROR to everything. For each it expects FAILURE, a set of status lines, and one specific log sentence. Finally it checks that the refusing modem saw exactly ATZ and AT&F.

I want to narrow the file to the dialling behaviour. The log-line counting in the dial test repeats what the callback lines already show, which is the order and the final outcome, and it ties the test to the exact phrasing of the log. The unusable-modem scenario is about opening and resetting the modem, not about dialling. It asserts log sentences, and even how many reset commands a refusing modem gets, which is an implementation detail that could reasonably change. I will remove that whole test and the arLog assertions from the dial test, and rewrite the header comment so it lists only dial order, status lines and what is never sent. I still need to check that the not-available and "Going Offline" path has some coverage elsewhere, probably in the end-to-end calls against the carrier host's modem. I will not assume it does.

I could have kept fnbHolds for the one remaining log check in ANumberOrPrefixThatIsNoDialStringIsNeverSent. With a single caller, though, a named helper in the anonymous namespace adds little. Inlining it as an EXPECT_NE on std::find against arLog.end() keeps the assertion in place and lets the helper go. That test keeps its log check on purpose. The reason a bad number or prefix was refused is the only visible evidence beyond the empty command list, and it stays a membership check rather than an exact sequence.

After the removals, std::find is still used, so the algorithm include stays. TclsScriptedModem, fnstAnswerBusy and fnrecCall remain in use by the surviving tests. The ERROR-answering lambda went away with the removed test, so nothing else loses a dependency. The TrecOutcome field arLog is still read by the dial-string test, so the outcome record keeps collecting the log.

The remaining tests should still pin down three things. Each number is dialled with the location's prefix on every round, and the status lines match exactly, ending in "--Process NOT Successful". A malformed number or prefix gives FAILURE with no command at all sent to the modem. The refusal reason appears somewhere in the log.